The cloud client reads a service response in full, however large it is. An answer that is huge or never ends keeps taking memory and holds a connection open. A caller that gives up on the service, for example after a failed registration, has no way to stop requests that are still running.

The client should stop reading a body once it is clearly too large. It should mark that reply so callers can tell why it failed and report it. It should also let a caller abort every pending request without any handler being called.

Today customRequest sends the request and connects finished() through a queued connection to the handler, and nothing bounds how much the reply buffers. The only ways a running request ends early are the request timeout running out and the client being destroyed. So an answer that is endless or very large grows in memory until the connection closes. The host's settle() gives up on registration but leaves its outstanding requests running.

I want a per-reply guard, limitSize, installed right after send(). It checks two things on metaDataChanged and on readyRead. The first is whether the declared Content-Length already exceeds maxReplyBytes. The second is whether bytesAvailable has gone past it. If either holds, it sets a dynamic property on the reply and calls abort(). Aborting finishes the reply, so the existing queued finished handler runs as usual and sees OperationCanceledError. The static replyTooLarge reads the property back, so callers can tell this abort apart from a timeout. That matters because the host's outcomeOf already maps a status-0 cancel to "no answer within". A property keeps the mark on the reply itself with no side table. The guard returns early once the reply is finished, so it does not abort a reply twice. I also cap the read buffer so the network cannot run far ahead of the check. The cap is twice the limit, because a buffer exactly at the limit could stall just below it with no reader to drain it.

abortRequests walks the network manager's QNetworkReply children and skips finished ones, whose handler is queued or already running. For the rest it disconnects them from this so no handler fires, then aborts and deleteLaters them. The host calls it from settle(), and outcomeOf gains the usable flag to report "over ... KiB" or "cut short". Tests should use huge, endless and truncated answers. They should pin replyTooLarge, a false usable flag, handlers not running after abortRequests, and later requests still working.